The types that carry a command call between the shell and the application commands (the call, its answer, the responder, the JSON value and the JSON text reader) live inside the commands module, so the shell and this line-driven command tool both reach into the commands side to use them. The "command failed" refusal wording is also written out separately here and in the shell. I want that call contract to sit on neutral ground that both sides share, with one wording for the refusals, and with this tool's output text left unchanged.

Today this tool reads one JSON line at a time. It skips blank lines and parses the line with commands::read_json_text. On a JsonTextFault it prints "JSON error: " plus the fault description. If there is no `cmd` field it refuses. Otherwise it builds a commands::CommandCall with PrintingResponder as the responder and hands it to dispatch_command. If the handler throws without answering, it prints "command `" + name + "` failed" itself. The shell builds the same refusal from before/after text pairs in its own texts, so the wording lives in two places, and both places depend on commands headers for the shared types.

The contract types are moving to a protocol namespace, the JSON reader moves to protocol/json_text.hpp, and the refusal wordings become protocol constants filled by text::fill_placeholders. Here that means switching CommandAnswer, Json, CommandResponder, WindowHandle, CommandCall, read_json_text and JsonTextFault to the protocol names. dispatch_command stays in commands, so I keep the dispatcher include for it. In the catch I use protocol::kCommandFailed filled with the name. I could keep the literal, or borrow the shell's texts, but the tool shouldn't depend on shell wording. A shared constant keeps it in step with CommandThread, which gives the same refusal.

The template "command `{}` failed" filled with the name gives exactly the string the tool prints today. I should still check how fill_placeholders treats a command name that itself contains "{}", since names come from the input line. A test should feed a line whose handler throws without answering and pin the exact printed refusal. It should also pin the JSON-error and missing-`cmd` outputs, so the namespace move changes none of the tool's output.